The web server benchmark is one long main function that is hard to read and change. Its output can also mislead. The concurrent number reports never check whether a request failed, so the memory target can read as met when a report errored out. They also don't say how many numbers they covered or how much memory the server held beforehand. The live phase reports a peak "over the whole run" that leaves out the reports stage. The slow-client stage gives no worst latency. The generated journal stays on disk, and nothing records the machine load at the end. I want each stage readable on its own and the printed results honest.

Right now main does everything inline. It builds or copies the database, starts `dravik web` and parses the port from its first line, and times the queries. It then runs four concurrent number reports, runs the 50-view live phase while a writer adds 20 calls a second, and finishes with the 130 slow clients. The live-view state (stop flag, counters, delays, last commit time) is a set of locals captured by a lambda. The peak-memory reset through clear_refs is written out twice in two different styles, and the target verdict strings are spelled by hand in four places with inconsistent spacing.

I'll split main into one function per stage and keep them in the anonymous namespace with the helpers, closing the namespace just before main. That leaves main as a readable sequence: build the database, start the server, get the port, run the query, report, live and slow-client stages, stop. Small helpers cover reading the peak in MB, resetting it, and formatting a verdict, so the two resets and four verdicts can't drift apart. The live-view locals become a struct whose method is one browser's view. That is clearer than a 30-line lambda sharing half of main's stack. Port parsing becomes a function returning 0 on failure. It still prints the line and web.err, and main returns 1 as before.

The number reports need real checks. Each reader keeps the response and counts a failure when there is none or the status isn't 200. The verdict then requires no failures as well as a peak under 100 MB, so a broken report can't pass the memory target. The CSV readers count newlines, and the count minus one header line gives the number of distinct numbers, which makes the "about as many numbers as calls" claim visible. If a CSV request fails, the count comes out as -1. That looks odd, but the failure count beside it explains it. Both CSV readers store into the same atomic. They should see the same body, so whichever stores last is fine. I'll also print RSS before the reports, so the peak can be read against a baseline. `std::count` needs `<algorithm>`, which I still need to check is included.

The live phase already resets the high-water mark before it starts, so its peak and the query peak leave out the reports stage. The message saying "over the whole run" is wrong, and I'll reword it to "over the queries and this phase" rather than change what is measured. The reports stage has its own verdict.

In the slow-client stage I'll add the slowest request, taken as the 1.0 percentile. I need to confirm that Percentile with 1 indexes the last element and not one past it. When the database is built from a journal, I'll delete the journal after import, since it is only scratch input and a million calls take real disk space. I'll also print the load average at the end next to the one at the start, so a noisy machine shows up in the results.

No test covers this benchmark. I'll check it by running it with a small call count and a few live seconds. Every stage line should print, the failed counts should be zero, and the number count should be close to the call count. Running with WEB_BENCH_KEEP should show that only the database and web.err remain in the directory.